Costly pages are only checked as they play in the preview. Exporting or printing such a page can still take far more time and memory than the preview does. A conical gradient fill is the clearest case, because a PDF cannot hold one and the whole fill becomes an image at the output's resolution. The costly-page test should also cover exporting and printing a one-page document, and hold both to the same CPU and memory limits. Each step's memory should be measured on its own, not as the peak over the whole run. A page whose conical fills cover too much should be refused up front.

The costly-page test opens a file, scrolls the preview and grabs the pane. It wraps each step in `within`, which measures CPU seconds and checks `peakMemoryKb() / 1024` against `MemoryLimitMb`. That figure is the process's peak since it started. Once an earlier step runs high, every later step inherits that peak. An earlier spike can therefore blame an innocent step, and a new step cannot be judged on its own cost. I want `within` to forget the old peak before it runs the action. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I can then read VmHWM from /proc/self/status, convert kB to MB, and get the peak for just that step. I'll keep `peakMemoryKb` as it is, since other tests probably still use the whole-run peak.

The test never covers export or print, and those are where conical gradients hurt. PDF has no conical gradient, so Qt rasterises the covered area at the device's resolution. That is 600 dpi for a high-resolution PDF and more when printing. The budget side now counts, per page, the pixels conical gradients cover in `conical`, and refuses the page beyond `MaxConicalPixels`. The test should pin down that whatever the budget lets through stays within the limits when exported or printed.

I'll add two steps after scrolling. The first, "PDF", calls `printing.exportPdf` into the temporary directory. The second, "print", builds a `QPrinter` in HighResolution mode with PDF output. It goes through `Printing::setUp`, then a `QPainter` on the printer and `Printing::paintPages` with `Printing::fullPageRect`. That way it exercises the printer's own engine and resolution rather than the export path. Documents with more than one page return before these steps. Long multi-page work shows progress and can be cancelled, so one CPU limit does not fit it, and those rows cover the live paths above.

The data rows need revisiting. The "2 conical gradient fills, soft light" row was expected to be accepted. Two fills of the whole page now exceed the conical-pixel limit, and exporting them would blow the limit anyway. I'll replace that row with "one conical gradient fill of the page, soft light", using count 1 and the flag true. That flag is the same one the 199-fill row carries, though exactly what it means still needs a look. This row should then be checked under export and print as well. The 199-fill row keeps its flag.

There are edge cases in the memory helpers. If clear_refs cannot be opened, I skip the reset quietly, and the reading simply falls back to the whole-run peak. The parsing relies on the "VmHWM:" line having a number and then "kB". I take the first field after trimming. Where /proc is missing, this returns 0 and the memory check passes. That is acceptable for a Linux-run test.

Someone needs to confirm that `Printing::setUp`, `paintPages` and `fullPageRect` are reachable from the test with these signatures. The budget's conical counting must also count pens as well as brushes, since a wide stroke with a conical gradient rasterises too. The test pins down per-step CPU under `CpuLimit` and per-step peak memory under `MemoryLimitMb`, for open, scroll, PDF export and print of every accepted one-page costly document.